The scaler can put the game's picture into the window only in two ways: the whole picture, or whatever differs from the picture last shown, found by comparing the two frames band by band. The drawing side is moving to composing only what changed in a frame, so it already knows which part of the picture is new. It needs to push just that part to the window at the window's scale, in 16- or 32-bit pixels, and learn which window rectangle was written so that only that rectangle is presented. No frame comparison should be needed.

Today `CopyAs<Pixel>` clears `rects` and walks the picture in bands of `kBand` rows. When `shown` is given, it finds the span of columns `lo` to `hi` that differ from the shown frame. It then builds the window rectangle from `colStart_` and `rowStart_` and skips it when its width or height is not positive, which happens when a window smaller than the picture drops rows. Otherwise it fills the rows inline: each picture row is widened through the lut into the first window row it maps to, and that row is memcpy'd into the other window rows showing the same picture row. A rectangle is recorded only when `shown` is set. The filling is the useful part, but it is buried inside the band loop. No caller can ask for a given area without also passing a whole previous frame to compare.

I want a public `CopyArea` that takes a picture `Box` plus the same lut, pixels, pitch and bytes-per-pixel arguments as `Copy`. It writes that area and appends the window rectangle it covered. One way would be to fake a `shown` frame that differs only inside the area and reuse `Copy`. That means a full-frame compare to find something the caller already knows, and it still rounds out to whole bands. So I will lift the per-row fill out of `CopyAs` into a private template, `CopyBlock<Pixel>(frame, lo, hi, top, bottom, ...)`, covering picture columns `lo` to `hi` inclusive and rows `top` to `bottom` exclusive. `CopyAs` then calls it with `band, band + kBand`, and its behaviour stays as it was. `CopyArea` works out the same kind of rectangle for its area, picks the `uint32_t` or `uint16_t` instantiation from `bytesPerPixel`, and pushes the rectangle. Keeping a single copy of the fill means the band path and the area path cannot drift apart.

The edge cases come from the mapping. A picture row whose `rowStart_[y]` equals `rowStart_[y + 1]` gets no window row and must be skipped inside the block, as before. A whole area can also map to zero width or height, and then `CopyArea` should return without writing and without appending a rectangle that is empty or negative. `CopyArea` appends and never clears `rects`, unlike `CopyAs`, so a caller can gather several changed areas into one present. The area is converted with `hi = x + w - 1` and `bottom = y + h` and indexes `colStart_[hi + 1]` and `rowStart_[bottom]`. The caller must therefore keep it inside the picture; it probably does, but that is worth a look at the call sites.

Beyond this file, the header needs the `CopyArea` declaration and the private `CopyBlock` template. The graphics side will call `CopyArea` for the regions its incremental composition reports instead of running the full diff. That wiring is outside this file.

A test should compare `CopyArea` against a full `Copy` into a second buffer. The pixels inside the appended rectangle must match, the pixels outside must be untouched, and the rectangle must equal `box_` offset by the `colStart_` and `rowStart_` bounds. It should cover both pixel widths, a window larger than the picture (rows repeated) and smaller (rows dropped, including an area that vanishes and appends nothing). The existing tests for `Copy`, with and without `shown`, must keep passing, to show the band path is unchanged.